Some of the tariff store functions, such as CoversAllHours, WriteTariff, WriteTariffExtras, TariffValues and UnreadableTariffValues, still use capitalised names. Neighbours like rangeHour use lower camel case, so the interface reads inconsistently. These names should follow the lower-camel-case convention, and every caller and test should keep working unchanged.

The tariff store header mixes two naming styles. rangeHour is already lower camel case, but CoversAllHours, WriteTariff, WriteTariffExtras, TariffValues and UnreadableTariffValues start with a capital. This time I am renaming only these five. WriteTariffRanges, ReadTariffExtras, CountCoveredHours, DeleteOwnTariff and LookUpTariff keep their capitals, which keeps the change small. The behaviour does not change. coversAllHours still requires exactly 24 counted hours in both tables, and writeTariff still stores ranges and extras in one setValues call.

In this file the renames land in checkAllHours and saveTariff. The declarations, the definitions and the comment that mentions WriteTariff have to change with them. So do the unit tests, including the writer names in writeFailures_data, which probably select the call to make by that string and so must match. Other callers of these five names in the project still need a search. A rebuild plus the existing TestTariffStore cases is enough to confirm it, and no new test is needed.